Message boxes raised through the framework's MessageBox call are built from Qt's stock QMessageBox, with the translation from the program's flags and answer codes written inline in the UI services. The program should instead show its own message box dialog, one that takes the flags and returns the program's answer codes (IDOK, IDNO, IDCANCEL and so on) directly. Callers and tests should deal only in those codes rather than Qt's button enum. Behaviour should not change: caption defaulting, default button, Escape, closing without a button, and worker-thread calls.

Today ShowOnUiThread builds a QMessageBox parented to g_boxParent. It sets the title, falling back to kAppTitle when the caption is empty, and maps the MB_ICONMASK bits to Qt icons. It maps the MB_TYPEMASK value to a table of pairs, each a QMessageBox::StandardButton with its ID answer. MB_DEFBUTTON2 selects the second button when there is more than one. Cancel, where it is offered, becomes the escape button. After exec() the pressed standard button is mapped back to its ID. If the box is closed without a button, the answer is IDCANCEL when Cancel is offered, then the only button, and otherwise DefaultAnswer(flags). All of that logic belongs to the box rather than to the threading service, and it ties everything that answers a box to Qt's StandardButton values.

I am moving the box into a dialog of our own declared in framework/ui/messagebox.h. It takes the text, the resolved caption, the flags and the parent, and after exec() it reports Answer() as one of our IDs. ShowOnUiThread then shrinks to three lines. The caption fallback to kAppTitle stays here, so the dialog only ever receives a real title. I could have kept QMessageBox and only moved the mapping into a helper. But then tests would still have to press buttons by Qt enum and reach for QMessageBox. A dialog of our own can expose its buttons by answer ID through Button(id), which is what the tests want.

The dialog has to carry over every rule the inline code handled. These are the icon per icon-mask value, the button set per type, and the default button with its more-than-one guard. They also include Escape answering Cancel and the closed-without-a-button fallback, including the DefaultAnswer(flags) path. I need to check that messagebox.h provides those and that it still exposes text() and windowTitle(), since the test reads both. The QMessageBox include goes from this file. The header comment on ShowQtMessageBox should now point at the program's message box instead of QMessageBox.

In the tests, BoxAnswerer arms with an int answer ID. It finds the active modal widget as the new dialog type and clicks Button(press). The worker-thread test should still show the box shown on the UI thread, answered with IDNO, and that answer handed back to the worker. The empty-caption test should see the title "vesku1" and get IDCANCEL from MB_YESNOCANCEL. It would be worth adding cases for the default button under MB_DEFBUTTON2 and for Escape on a box that offers Cancel.